Undo steps come from watching the mouse: a change waits for any mouse button release, so a click elsewhere or a drag that never reached us splits or merges steps wrongly. The window title also lags unless pages remember to refresh it. Drags should be exactly one undo step, and the title's modified mark should follow every project change at once.

Today CUndoController installs an application-wide event filter and checks QApplication::mouseButtons(). A change becomes a step only when no button is held, and any MouseButtonRelease anywhere flushes it. So a step's boundaries depend on global mouse state rather than on what the widget is doing. Separately, CDocumentHost::Refresh exists only so pages can push the title update by hand, and CPublishPage calls it after choosing a format and after publishing. I'd rather have the widgets say when a drag starts and ends. So the host gets BeginEdit/EndEdit in place of Refresh, and the main window forwards them to the controller. The window then observes the project itself to update the title.

Edits nest, and the outermost close records the step. BeginEdit flushes earlier changes first, so they stay a step of their own. A stray EndEdit with nothing open must do nothing. Reset clears the count. Changes outside an edit are still queued to the end of the event, so one event that commits several fields makes one step. The main window has to register its observer after creating the controller, so Undo is already offered when the title shows the change. The title test should drop its Refresh call and still see the modified mark. The test host now counts open edits instead of refreshes.